The update frontend header mixes the abstract frontend interface with both concrete frontends, the console (JSON output) one and the dialog one. Each frontend should live in its own header, and the update run entry point should have a name that says what it does. Updater behaviour should stay unchanged.

Right now this file includes "frontend.h", which declares UpdateFrontend together with ConsoleFrontend and DialogFrontend, and so carries a forward declaration of CUpdateError that only the dialog frontend needs. It also includes "updatecheck.h" and hands off to runUpdateCheck at the end of startUpdate. I'm moving the abstract interface into its own header with an UPDATEFRONTEND_H guard. That header drops both concrete classes and the CUpdateError forward declaration. The console and dialog frontends each get a header of their own. The entry point is renamed to runUpdates.

This file builds both kinds of frontend, so it has to include "consolefrontend.h" and "dialogfrontend.h", plus "updaterun.h" in place of "updatecheck.h". The call in startUpdate becomes runUpdates(context, frontend), and the context fields it fills (transfers, minimumRate, rateWindow) stay the same. I still need to check any other file that included "frontend.h" and the build file listing sources and headers. There is no behaviour change to test, but the existing tests should still build and pass, and both frontends should still report as before.